The part's voices move in and out of its four-voice (or, with AVX-512, eight-voice) banks, and each processor path renders them differently. AVX2 handles full and partial banks, SSE2 renders whole banks or pairs of active neighbours, and a voice that sounds alone is moved back into itself. The filters' state is also copied into the banks before every sample. All of this is hard to follow and costs time on every sample. The voices should instead keep their state in their bank lane for the part's whole life. Every bank with a sounding voice should go through one kernel on every path, and silent voices should keep their state. Each voice must still produce exactly what its own RenderWithNoise gives.

Right now the lane kernel has two ways of reaching a voice's records. The voice's own records go through RecordLanes. The filter records go through FilterLanes, which, for a whole bank, pushes every voice's BankedPart record into its lane and then points at the bank. For two lanes it loads a copy from the filters' OwnRecords, and with one lane it points at the filter's OwnRecord directly. On top of that, RenderPartialBank pushes both filters for all W lanes and saves every written span of the bank. It leaves out the curve hints, from hintEnv1 to hintDecay3. It then runs the kernel with a live mask and selects the old values back onto the silent lanes. RenderBanks, RenderBank and RenderPairs each choose among these routes, and a lone voice is unbound from its bank.

The root of the complexity is that a filter has two possible homes: its own object and a bank lane. It has to be pushed before every banked sample, and the voice has to reach it through Own, Outside or Bank. If the filters' hot records live in the lane permanently, like the voice's own records, the kernel can use RecordLanes for them too and FilterLanes can go. The high-pass then takes its record from v[0]->mHpfHot and the ladder from v[0]->mVcfHot. The pass count the ladder tick needs comes from a plain mVcfPasses on the voice, no longer from the filter's outside part.

There are rare scalar steps that need a real filter object: Prepare, Reset, and the resonance update in LadderLanes. For these I rebuild the filter from the record, its pass counts and its path. LadderFilter gets a constructor for this, usable by Voice as a friend. I change the filter, then assign mHot back into the lane. After the resonance loop, record.Reload() refreshes the copy when the width works on one. The loop still skips lanes whose resonance did not move and lanes that are silent. The Voice constructor and Prepare have to store the filters the same way, and Reset and NoteOn reset them through one helper.

For silent lanes I prefer a general mechanism inside RenderLanes over a bank-specific span table. Before the stages run, when W is above one and a live mask is given, I list the voices whose lane is not live. Each of them sets aside its written fields, and after the amplifier stage they are put back. This works for any width and any number of groups per call. So one RenderBanks can serve AVX-512, AVX2, SSE2 pairs and the scalar path, and banks with no sounding voice are skipped by the caller. With W equal to one, every group passed holds a sounding voice, so nothing is set aside. The buffer for set-aside fields is sized for one fewer voice than kMaxVoicesPerGroupCall. That probably relies on every call holding at least one sounding voice, and I need to check that it does.

Other code has to follow. RenderBanks loses its banks argument and takes the live masks. It forwards to the AVX-512 or AVX2 entry points, and on SSE2 or scalar it splits each bank into groups of two or one that contain a sounding voice. The part's Render builds one list of banks with sounding voices and sums the outputs in voice order. The part's comments need to describe the new layout. RenderPartialBank and the BankedPart machinery go away, and anything still naming mHpf or mVcf needs updating.

Tests should check that Render matches RenderReference bit for bit on every path: full banks, banks with one to W−1 sounding voices, and voices going silent and back. The check matters most for a silent lane's filter state: it must come back unchanged after neighbours render. It should also cover a resonance change on one lane of a bank, Prepare at a new rate, and Reset. In each of these, the rebuilt-and-assigned filter must match what a standalone filter would hold.